When an expression's text changes through undo, redo or any edit other than the expression editor's own commit, the timeline keeps showing whatever error it held for that property before. After undoing back to a broken expression, no error is shown. After redoing to a good one, the old error stays. The error shown for a property should always belong to its current text, and the other panels should learn of it too.

Right now onProjectChanged just replaces d->snapshot with the project's new snapshot and rebuilds rows. The map d->expressionErrors is never touched there, so a kept error outlives the text it was found in. The project drops its errors for changed properties, so other panels go blank even when the restored text is broken. The cause is that nothing re-runs checkExpression when the text changes from outside the editor.

I'll swap the snapshot with std::exchange so I keep the one from before. Then I walk change.compositions, their layers and each layer's changedPaths. For each path I compare the expression text before and after. Only a real text change is checked again. A missing property counts as empty text, which covers a property that appears or disappears. A passing text removes the kept error and a failing one records it.

A reset direction means a freshly opened project, which should start with no kept errors, so I skip it. I return the failing refs and push them into Project::setExpressionError only after rebuildRows, on both exits from onProjectChanged, including the early one when the active comp vanishes. That way other panels get the new errors. This needs matching declarations in the header.

A test should set a good expression, commit a broken one, then undo and redo. After each step it checks that the shown error matches the current text.